The Qt desktop has no way to open the settings editors. Preferences, camera configuration and group settings cannot be edited, and the UPnP device list window never appears. Several tree and CamWin interactions also do nothing. Dragging a camera or a whole group from the tree onto a CamWin should start it there. Double-clicking a camera should start it in the first free CamWin, or bring its CamWin into view if it already has one. Reordering cameras in the tree should be allowed only while that group's settings editor has settings change enabled. Edits made in the tree should show up in any open editor.

Today the desktop class acts as owner for the main window, the CamWins, the camera hooks and the camera tree. It has nothing to host editors with. Tree reordering is controlled by one flag, m_treeOrderUnlocked, and nothing sets it except setTreeOrderUnlocked. As a result, a user reordering cameras always gets "Settings change is not enabled". The tree's double-click hook and the CamWin drop hooks have no real handling in this class. When a file is dropped on a group, the tree is rebuilt directly, and any open editor is not told.

I plan to make the desktop also implement EditorHost. It will own an Editors instance built from the window records, the user prompt and the desktop itself, and a upnp::Discovery. It will keep a non-owning pointer to the UpnpListWindow, which lives in m_toolWindows with the other tool windows. I am hosting this in the desktop, not building a separate owner, because the desktop already creates every tool window from toolWindowSpecs. When a spec's kind is an editor kind, it can hand that kind to m_editors->createWindow, and it can build the UPnP list window when the kind is UpnpList. The desktop also already holds the group records, the camera wiring and the tree, and the EditorHost callbacks need all of them: templateSaved, templateRunning, groupInUse, saveGroup, groupOrderChanged and preferencesSaved. I will turn on m_features.preferencesEditor and m_features.editors so the menus expose the editors.

For the order lock, I will add orderUnlocked(groupSlot), and treeReorder will call it. It should be true when the test flag is set, or when a group settings editor for that same group has "&Enable settings change" toggled. The lock has to be per group, so an editor open on one group must not unlock another. I will update the comment on setTreeOrderUnlocked so it says the flag is now a test override.

I will route tree changes through a helper, groupChangedHere, which refreshes the group's editors and its tree node together. Relabelling a group or a camera, reordering, and a file drop should all notify m_editors->groupChanged. A file drop should refresh only when addTemplateToGroup returns 0, so a failed add does not cause a needless rebuild. Each of these must guard against m_editors being null, because tree callbacks can fire before createWindows runs. I will also add newGroup as a private helper for the group commands.

The double-click applies only to Camera and Device nodes with valid slot and index, and only when camera wiring exists. If the camera already has a CamWin, that window is raised. When the CamWin is docked, the scroll area also scrolls to it. Otherwise I loop over CamWins from 1 to camWinCount and pick the first one that has no assignment and is not unusable. If none is free, nothing starts, but the tree still refreshes. camWinAcceptsNode should accept camera and group nodes and refuse others, such as recordings. Dropping a camera that is already running elsewhere is refused by the camera side. Dropping a group starts the group, and cameras already in CamWins are skipped.

Tests should pin down several cases. With four CamWins, a camera dropped on CamWin 3 runs there. A second drop of that camera on CamWin 4 leaves 4 empty. A double click on another camera fills CamWin 1. Dropping the group lets waitGroupStart return 0, with every camera placed. For editors: opening Preferences twice gives the prompt "You are already editing WC preferences". Camera configuration opens the camera editor. Reloading a template an editor holds is refused with a message naming the editor. treeReorder fails until the group editor for that group calls toggleChangeAllowed, and then succeeds.